Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median function. The copies could drift apart and quietly skew comparisons between benchmarks. The benchmarks should share one definition of each helper.

This benchmark defines its own Clock alias for std::chrono::steady_clock in its anonymous namespace. It also defines MsSince, which returns milliseconds as a double, and Median, which sorts a copy and takes the element at size/2. At least one other benchmark repeats the same code word for word. The shared kvr::bench header already supplies Press, SendKey, Type and WriteForm, so that is the natural home for the helpers. I'll make them inline there, next to those functions, and add the <algorithm>, <chrono> and <vector> includes they need. Here I then bring in Clock, Median and MsSince with using-declarations, as the file already does for the key helpers.

Moving Median leaves its behaviour as it is. An empty vector is still out of bounds, and with an even count it still picks the upper middle element rather than averaging, so the numbers reported stay the same. One benchmark keeps its local Ms(duration) helper, which works on a Clock::duration, so only its Clock and Median move. After the move, each benchmark should still build and report the same medians.